The main window needs two additions. The track list has no heading, so it is unclear what it shows. After a run, the user also has no way to reach the files that were passed over, because the only feedback is the status text. The track list should get a title above it. A link to the passed-over files should sit beside the status line and be visible only when it applies, without disturbing the layout when it is absent. The file list should also get a little more of the width than half.

Today setGeometry places the status label across the full content width, directly above the progress bar. The track list starts at listsTop and runs down to just above the meta caption. Nothing exists for a title or a link, so the header gains two new slots, TrackTitle and PassedOverLink. For the wider file list, I change fileListShare from 0.5 to 0.55 and update the header comment, which still says "thirteen controls" and "half the content width".

For the link, I branch on whether the widget is hidden. When it is hidden, the status label keeps its full-width placement, which leaves the current look unchanged. When it is shown, the status label takes its natural width, capped so that it plus an 8-point gap plus the link's natural width fit between left and right. The link follows that gap and is vertically centred on the status line with topForCentre. I prefer this to a fixed split because a short status keeps the link close to it, and a long status gives way instead of pushing the link off the edge. At the minimum content size, a very wide link could leave the status width small or even negative. That is probably tolerable, but it is worth checking what place does with a negative width.

For the title, I give it its natural height at listsTop over the track column. The track list then starts 4 points below the title, and its height is reduced by the title's height plus those 4 points. The caption's position stays the same. A test should pin the status taking full width when the link is hidden, the link sitting right after the status and being centred on it when shown, and the track list beginning below the title. It should also confirm the file list width follows the 0.55 share.